The test loopback server only speaks plain HTTP, so nothing can check that the crawler and Save As really fetch "https://" addresses over TLS with the certificate verified. Tests need an in-process HTTPS server on the loopback, built from a test certificate and tuned like the plain one, that refuses plain HTTP.

Today the LoopbackServer constructor builds an httplib::Server itself. It sets a keep-alive maximum of 100 and TCP_NODELAY, so the body is not held back by Nagle's algorithm waiting on the client's delayed acknowledgement of the headers. It also installs a four-thread pool. A TLS variant needs every one of these settings, so I pull them into a file-local Tune(httplib::Server&) in the anonymous namespace. Both constructors call it, which avoids copying the block.

The new constructor takes a TestCertificate and stores an httplib::SSLServer in the same unique_ptr<httplib::Server>. That way Start, Serve and the destructor work on either kind unchanged, and a secure_ flag feeds origin() in the header. If the certificate or key is bad, the SSLServer reports !is_valid(). I throw a runtime_error rather than let the test stumble on a dead port later. A test should check that an https record saves over TLS, and that plain HTTP sent to the TLS port yields no file and an error box.